After building a sequence, `kestrel-tool seq` prints a duration that counts Speex items as 0 ms, because their streams state no duration. A sequence of Speex items reports "duration 0 ms" with no hint that it actually plays for seconds. The summary line should also say how much longer the Speex items play, as `info` already does. It should also stop printing "1 items".

Today run_seq creates a sndseq codec instance over the built sequence, asks it for CODEC_CTRL_GET_DURATION, and prints that number. The codec sums each item's stated duration, and Speex streams state none, so Speex-only content shows 0 ms. The info command already measures the missing time. In print_sequence_details it walks the report from kestrel::sequence_report. It adds content_ms times repeats plus one for each completed item that has a measured length and a zero duration. I want seq to print the same figure, so I'm moving that loop into sequence_report as a new unstated_ms field. Both commands can then read it instead of each repeating the sum, and print_sequence_details collapses to using report.unstated_ms.

In run_seq I can drop the codec_create call entirely, since the report's total_ms already holds the codec's stated duration. I'll ignore sequence_report's return value because we just wrote the sequence. The extra note appears only when unstated_ms is nonzero, and "item" takes an "s" only when the count isn't 1. Tests should check that unstated_ms is 0 when the Speex item has a fixed duration. They should also pin the seq output for a repeated Speex file: "1 item", duration 0 ms, and the 6520 ms note.